The Start button in the main window is still disabled at startup because its click handler does nothing yet, so users cannot run an optimization from the window. Start should be live and run the optimization, and the main-window test should expect it enabled.

Right now btnStartClick is an empty stub in the pending-handlers file. disable_pending_controls turns btnStart off as the only remaining pending action, so the test lists it as the one action expected disabled. Once Start really runs the engine, that list is empty. disable_pending_controls can become an empty body with a note, and the QAction include and the FormKeyDown stub can go from that file, probably because real versions live elsewhere. The test should move btnStart into the loop of actions that are expected enabled and drop the pending loop.

The runs-menu item that project import builds inline is the same thing a fresh run needs. So I am factoring it into add_runs_item(seed), which adds a checked item captioned with the new count, and adding start_optimization for the run itself. The caller sets the seed and is_rerun, so a rerun can share the path. The import call site should then just call add_runs_item when there are 1D results.